Every trainer panel has its own copy of the same loop that places the input pictures along the top and puts a centred caption over each one. The only differences are the coordinates, the caption text and the caption width. I want this layout done in one shared place on the common panel base. Captions should then line up over their inputs the same way on every simulator, and future fixes should only need making once.

Today each simulator constructor does the same thing for each input k. It moves ImagePul(k) to a left and InputTop, creates a caption with etiqueta on the plant panel at a given caption top, fixes its width and centres its text. Most panels use width 20 and the same left as the picture. The vplc panel shifts the caption 4 px left and widens it to 28, which is a hand-worked centring that probably assumes a 20 px picture. I'll add a protected helper on TrainerPanel that takes k, left, top, caption top, caption and a width defaulting to 20. It derives the caption's left from the picture's actual width, half of (width − picture width) to its left, instead of each panel hard-coding the offset.

The helper always parents the label to PanelMaqueta. Every caller I'm replacing passes m, and I need to check that m is PanelMaqueta in each one. The loops keep their existing bounds, so ImagePul never returns null there. An odd width difference rounds by integer division. A test should pin down that every caption's geometry stays as before for each panel, including the vplc one at left − 4 with width 28. That only holds if the input pictures really are 20 px wide.